The band-control sources are not formatted consistently with the project's formatting rules. Some comments are column-aligned, short helpers are spread over several lines, and long calls wrap at odd points. Bring them into line so that reformatting produces no churn and later reviews show only real changes, with no change in behaviour.

In the BandControlConstants struct, the trailing comments on detailGainRate, bassGainRate and boostRate are padded with extra spaces so they line up in a column. The formatter's style probably does not align trailing comments, so every run of it rewrites these lines. The fix is to leave one space before each comment. The values (7.5e-6, 5.0e-6, 5.0e-6) and the time notes (2.78 s, 4.17 s) stay exactly as they are. The neighbouring detailReferenceScale line keeps its own spacing.

The step code in the companion file needs the same treatment. stereoPeak and gainDb collapse to single-line bodies. The adaptiveGain calls and the boost follow call rewrap at the formatter's column limit, keeping every argument in the same order. I am not hand-aligning anything a second way, because that would only bring the churn back. Nothing here changes the compiled arithmetic, so the existing behaviour tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.